In the house guide, the flat-count field accepts a negative number without complaint, and it also accepts a fraction. The embedded engine keeps a typed fraction as it is, while the server rounds it, so the two engines store different counts. The count should be a whole number that is never below zero, and it should be stored the same way on both engines.

Today edtQFlat is a number edit bound to Q_FLAT with no limit on decimals. The only check on Q_FLAT in validateInput is that it is not null. So a value like "-5" is saved as typed. A value like "12.34" goes to the embedded engine as a fraction, but the server rounds it, so the stored count depends on the engine. I will set the edit to zero decimal places so a fraction cannot be typed and both engines get a whole count. I will also add a check right after the null check that refuses a value below zero with an error, puts focus back on edtQFlat and returns false. Zero is still allowed.

A test should type the value on the keyboard, not set the field directly. Typing "-5" and applying should give exactly one error with the new text. The detail page should stay open, the dataset should stay in edit with -5 still in the field, and the database should be unchanged. Typing "12.34" should save with no message and return to the list, and the stored count should be 12.